Errors from reading and writing files are reported through a boolean plus an out-parameter, while the rest of the input checking is moving to one thrown error that main() catches. Output to standard streams has no shared way to detect a failed write. A closed pipe can kill the program with a signal. Saving through a symlink should update the linked file and leave the link in place, and the saved file should keep its permissions. A missing file, a folder or a pipe should be refused before any reading starts.

Today this header declares readFile and writeFileAtomically, and both return bool and fill an InputError from input_error.h. reportOversizedWrites turns SIGXFSZ into an ordinary failed write. The JSON layer is changing so that Source::fail and failIn throw an InputError, and that struct now lives in checked_json.h. Keeping this header on the bool-and-out-parameter style would leave two conventions side by side. So readFile will return the text and throw. A separate checkInputFile lets callers reject a missing path, a folder, a device or a pipe, or a file over kMaxInputFileBytes, before anything is opened for reading or writing.

For the save I want a StagedFile object rather than a single function. The new file is written and flushed beside the target, and commit() renames it over the target. If commit() is never reached, the destructor removes the staged file, so an error thrown anywhere between the two steps leaves the target as it was. Callers can stage several outputs and commit them only when everything has succeeded. Through a link, the target is the file the link names, so the link survives. The staged file takes the old file's permissions. fail() is [[noreturn]] and must remove the temporary file before it throws. writeAll covers streams: it writes everything, flushes, and returns errno or 0, which main() can turn into a report. prepareOutput replaces reportOversizedWrites and also ignores SIGPIPE. It keeps a closed fd 0/1/2 closed to writes, so that a file opened later cannot land on that descriptor and receive stray output.

Callers have to move to the throwing calls, and the tests should drop workspace.h and options_input.h in favour of inputs.h. Tests should pin down that readFile throws for a folder and for an oversized file, with the path in the message. They should check that an uncommitted StagedFile leaves the target unchanged and no temporary file behind. After commit through a symlink, the link should remain and the linked file should hold the new text with its old mode.